Resizing an image through Effect_Resize gives slightly different pixels depending on the CPU the program runs on, so the same resize does not give the same output across machines. Resizes should produce the same results as FreeImage's rescale on every core, while image kinds that are less common keep working as they do now.

Right now Effect_Resize clamps width and height to at least 1, then hands the bitmap straight to FreeImage_Rescale with the filter picked by filterFor(method). After that it sets transparency on 32-bit results when the source is transparent, and replaces the handle. The output therefore depends completely on FreeImage's resampler, which is probably where results start to drift between cores. I want an imagekit-side resampler, declared in a new Resample.h, that matches FreeImage's arithmetic and is deterministic. It only needs to cover the common pixel formats. When it returns null for a format it does not handle, the call falls back to FreeImage_Rescale with the same filter.

The null fallback means I don't have to port every bitmap type, and the error path and transparency handling stay as they are. The new module has to be added to the build. Tests should compare the resampler's output with FreeImage_Rescale for each filter on the supported formats, including 1-pixel targets and 32-bit transparent images. They should also check that an unsupported type still resizes through the fallback.